Publishing a set of new files still resolves every path again from the top at each step: removing the old data file, checking what is there, renaming each staged file to its real name, and syncing the folder. If the folder is renamed or swapped for a link while a set is published, files can land somewhere other than where they were staged. Publishing should work entirely inside the one folder opened at the start, so every staged file reaches its final name in that same folder.

Today `Rename` takes two full paths and calls `::rename`. `Stage` hands back a full path, built as the folder plus the hidden name, or for a named temporary simply `file.path()`. `SyncFolder` opens the folder by path every time it is called. `NewSet` keeps full paths in `staged_` and `placed_`, and it syncs every distinct folder it finds. So each step of `Publish` looks the folder up anew. The remedy is to open the folder once, in `NewSet::Open`, and do every step relative to that handle, the same as the existing `StatAt`, `RemoveAt` and `SyncFolderAt` already do.

I am replacing `Rename` with `RenameAt(folder, from, to)`, which calls `::renameat` with the folder's fd on both sides. One folder is enough, because a hidden name always lives beside its target. Its error reports `folder.path() + to`. `Stage` then has to return a bare name. For a named temporary that means the stored `tempName`, which I swap out so the file no longer owns it and `Discard` will not unlink it. For an unnamed one it means the linked name without the folder prefix. `SyncFolder` by path has no callers left, so it goes. The interface, the fault-injecting file system and the witness wrapper all drop `Rename` and `SyncFolder`. The fault wrapper's `RenameAt` still hits `Op::Rename` keyed on `folder.path() + to`. `ReadReplaced` also needs the folder, and it should read by name without following links.

Tests should pin down several things. `Stage` returns a name with no slash for both named and unnamed temporaries. A staged file is renamed into the opened folder even after that folder's path changes. An injected rename fault reports the joined path. Abandon removes the hidden names through the folder.